The atlas benchmark times one evaluation of the closed-form inverse, a whole cell, a slice and a box, but it says nothing about the singularity diagnostic by itself. σmin and the condition number are now taken from the extreme singular values, with the full SVD kept as the fallback near a singularity. We need to see what each path costs on one cell's Jacobian, so the claimed saving can be checked and kept, and the header comment should list what the benchmark covers.

At present the benchmark file has cases for one inverse, one whole cell (inverse, limits, Jacobian, σmin), the 400 × 400 slice and the 100 × 100 × 100 box. The cell case mixes σmin in with everything else. The atlas's distance_of now goes through extreme_singular_values and singularity_distance_of(sigma_max, sigma_min) instead of the full singular_values, so per cell the σmin cost should fall. The header says it is a fraction of the SVD's cost, and nothing here measures that.

I plan one parameterised benchmark, stewart_cell_sigma, registered twice with BENCHMARK_CAPTURE. The extremes run calls singularity_distance_of(J), which takes them from the extreme singular values, as every front end does. The full_svd run calls singularity_distance_of(singular_values(J)), which is the path taken beyond gram_condition_limit. Sharing one body keeps the setup identical, so the two timings differ only in the call. I form J once, outside the loop, at the default platform's q = {0.1, −0.05, 1.5, 0, 0, 0}. That posture stands at the slice's default height and is probably well away from a singularity, so the extremes run should stay on the Gram path rather than quietly falling back.

If m.jacobian fails, the run skips with an error instead of timing garbage. Inside the loop, DoNotOptimize(J) stops the compiler from hoisting the pure computation out of the loop, and DoNotOptimize on the result keeps the result from being discarded. The header comment grows a clause naming σmin alone and by the full SVD. Nothing else in the file needs to change.